A job starter that links the placement library and calls get_topology job after job keeps growing. Each placement search builds its states in large slabs, and when the search ends that memory is returned to the C allocator, which can keep it resident in the process instead of giving it back to the system. Across many calls the starter's resident size climbs. The memory a search uses should leave the process when the search is done, so repeated placements stay flat. The search should still use huge pages where the kernel offers them.

Today Slab::Slab computes the sizes of its three regions (states, assignments, chosen flags) and gets one block from a local allocateBlock. A block of 2 MiB or more comes from aligned_alloc on a 2 MiB boundary, rounded up to a whole number of huge pages, and gets MADV_HUGEPAGE. A smaller block comes from plain malloc. The block sits in a unique_ptr with a deleter that calls std::free. Freeing gives the memory back to the heap, not to the kernel, and the heap decides when or whether to trim it. For a caller that runs search after search, that looks like growth.

I want the slab to own a mapping taken from the system and unmapped when the slab is destroyed, so the pages really leave. A helpers::MappedMemory type holds it: block_ becomes one, and its constructor gets the total byte count. It probably carries over the huge-page advice, since the header still promises huge pages; I need to check that. Then the sys/mman.h include, kHugePage, roundUp and allocateBlock can all go from this file. Calling malloc_trim after each search is another option, but it depends on glibc and still leaves the decision to the allocator. A direct mapping is clearer.

The assignments start right after the states. The old code rounded the states' size up to alignof(int) to keep them aligned. Since sizeof(TMState) is always a multiple of alignof(TMState), a static_assert that alignof(TMState) is a multiple of alignof(int) makes that rounding unneeded. I put the two size computations in private static helpers, statesBytes and assignmentsBytes, so the constructor's initializer list and its pointer math use the same numbers. block_ has to be declared after capacity_ and ranks_ so that it is built from them. ranks_ is still at least 1. A capacity of zero gives a zero-byte request, and I need to check that MappedMemory handles that.

For tests, the topology driver gets a way to make several calls in a row and print its VmRSS after each. A test then checks that the resident figures do not keep rising. It skips under a sanitizer, whose allocator keeps memory on its own terms. The state pool's own tests should confirm that slabs are released in every build.